Two benchmarks each keep their own copy of the code that reads the recorded 30-second painting stroke from the bench data directory: the same sample struct and the same cached file reader. The copies can drift apart, and any further benchmark would have to paste them again. The benchmarks should read the recorded stroke through one shared loader, so every benchmark replays the same input.

This canvas benchmark defines a Sample struct with a double time and float x, y and pressure. It also has a Samples() function that fills a function-local static vector once by reading painting30sec.dat under PV_BENCH_DATA with an ifstream, taking four fields per sample until extraction fails. The dab-engine benchmark has the same struct and the same reader. I want a single definition in common/, next to BenchRate.h. That means a RecordedStroke.h that declares pv::bench::StrokeSample and pv::bench::RecordedStroke(), which returns a const reference to a lazily loaded vector. Both benchmarks then include it and drop <fstream>.

Here I replace the loop's element type with bench::StrokeSample and iterate RecordedStroke() directly. The local helper was only used in that one loop, so a wrapper isn't worth keeping. The dab benchmark calls Samples() in several places, so I'd keep a Sample alias and a one-line Samples() forwarder there. Behaviour has to stay the same: the fields keep the same names and types, and the read stops at the first malformed or missing field, so a missing file still yields an empty vector as it does today. I'd check that the shared file's static initialisation still happens on first use. I'd also make sure the build compiles its definition, if it has one, into the bench target with PV_BENCH_DATA defined. There is nothing much to unit-test. A quick check that both benchmarks load the same non-empty sample count from the data file is enough.